Several mailhost sources each carry a private copy of the same small text helpers: byte-to-hex, number-to-hex, and ASCII upper/lower-casing. The copies have drifted. One lowercases with locale-dependent `std::tolower`, another uppercases only a–f, and the rest fold only ASCII. Entry IDs, store IDs and folder-name collision checks can therefore disagree subtly depending on which file does the work. These should use the project's shared ANSI text routines, so that casing and hex formatting behave the same everywhere. Stored identifiers must keep their exact existing text form.

Right now the message store defines four helpers in its anonymous namespace. `hex` turns a byte string into uppercase hex. `hexNumber` writes a number into a fixed-width field of uppercase hex digits. `upper` and `lower` fold only ASCII letters. They feed `createSchema` (the provider uid), `insertStore` (the store uid), `folderEntryId` and `itemEntryId`, and the lookups `storeByStoreId`, `folderByEntryId` and `itemByEntryId`. They also drive the case-insensitive name clash checks in `createFolder`, `renameFolder` and `moveFolder`. The item code, the namespace code and a property dump carry their own near-copies of the same helpers.

The shared library in `core/base/ansitext.h` already provides `IntToHex`, `UpperCase` and `LowerCase`, but it has nothing that hex-encodes raw bytes. That gap is probably why each file grew its own. I'll add a byte-to-hex routine next to `IntToHex` and have both use one digit table. Then I'll switch every caller over and delete the local copies. I could instead keep one private helper per file and just align them. That still leaves the drift in place, and having the casing in one place is the point.

Equivalence needs checking, because these strings end up stored in the database. `hexNumber(v, 16)` truncated to exactly 16 digits. `IntToHex` treats its digit count as a minimum. For a 64-bit value, 16 hex digits is always enough, so `IntToHex(v, 16)` always yields exactly 16 characters and the entry IDs come out the same. The byte encoder must emit uppercase, two digits per byte. It must shift an unsigned char, so bytes at 0x80 and above don't go through a signed value. That keeps the 32-character uids identical to what existing stores already hold.

Casing deserves more care. `UpperCase` and `LowerCase` appear to work from 256-entry case tables. They probably fold ANSI letters above 127 as well, not just ASCII. For entry IDs and store IDs this doesn't matter, since the namespace code passes them through `checkId` first, which by its comment expects hex text. The namespace helper uppercased only a–f. Uppercasing all letters gives the same result on hex text, and the store uppercases again on lookup anyway. For folder names, accented ANSI letters will probably now count as equal across case in the clash checks. I believe that is closer to what users expect, but it is a small behaviour change and I should keep it in mind. The item code's `std::tolower` was locale-dependent. Moving it to the tables makes message-class matching stable.

The `hexText` dump in the property viewer keeps its cap at `kMaxShownBinary`. It does this by taking a `string_view` substring before encoding, and the byte count stays appended. The item getters for `conversationindex`, `receivedbyentryid` and `receivedonbehalfofentryid` switch directly to the shared encoder. `ansitext.h` has to be included in each touched file. The `<cctype>` include in the item code can go once nothing there uses `std::tolower`. Other callers of these local names elsewhere still need a look.

The test should pin the hex forms in the ansitext suite. For `IntToHex`, zero with zero digits gives "0", padding to 16 works, and `UINT64_MAX` gives sixteen Fs. A value wider than the requested digit count must not be truncated, which documents the minimum semantics. For the byte encoder, the empty input gives an empty string and "AZ" gives "415A". A buffer of 0x00, 0x0F, 0x7F, 0x80, 0xAB and 0xFF must give uppercase pairs, which covers both the embedded zero and the high-bit bytes.